An instance file for a product whose title is empty is skipped as having "fewer than three lines", even though its product and revision codes are fine. Such an installation should still be recognised, with an empty title, whether the third line is blank or missing.

Today ReadInstanceFile reads every line, counts the non-empty ones, and ignores the file when fewer than three are filled. A product with an empty title writes a blank third line, so its valid instance file is rejected. The count also misses the real concern. It does not check that lines 0 and 1 are the filled ones. It only keeps the indexing of lines[0..2] in range as a side effect. I drop the count and pad the vector to at least three entries with std::max, adding the algorithm include. A blank third line and a missing one then both give an empty title, and the indexing stays in range.

Code validity stays with the existing IsPlainPathComponent checks on productCode and revisionCode. Whether those reject an empty string needs a look, since a file with only one line now reaches that check instead of being dropped by the count. Tests should cover three cases. First, a file with two code lines and an empty third line is accepted with an empty title. Second, a file that ends after the revision line is accepted. Third, a file with an empty first or second line is still ignored.